Packing and uploading read their settings straight from the window's widgets, looked up by name. They use check boxes such as "ckZIP" or "ckFTP", texts such as "edtArquivo", and the FTP list. They also read window fields such as the log backup, the other-files list, the scheduled file and the FTP target. They do this while the run is in progress, from the run's own thread. A typo in a name fails silently, and tests have to fake widgets by string. The wanted outcome is that the run uses a fixed set of options taken when it starts, and that the window shows the run's results afterwards.

Today TContextoZipFTP asks the window for state during the run. Opcao(nome) and Texto(nome) do findChild lookups by string on the window. DefinirTexto writes back into a line edit or label by name. LogBkp, OutrosArquivos, ListaFTP, ArquivoHistorico and DestinoFTP pull other fields, and OutrosArquivos even opens and closes the other-files form to read it. ExecucaoAutomatica reads a window flag. All of these calls are made while packing or uploading is under way, through the bridge that carries calls back from the run's thread. The run therefore depends on live widgets, can see values change mid-run, and returns its results by poking named controls. A misspelled name simply yields false or an empty string.

I want to replace all of that with a single accessor, Opcoes(), that returns a TOpcoesExecucao by reference. It comes from backup/core/uOpcoesExecucao.h and is filled when the run begins. The run reads its inputs from it and writes its results into it. The window's context will hold the struct, run the task through the bridge with it, and call AplicarResultado with what the run left behind. The scope guard means the window still updates if the task throws. I prefer one struct over several typed getters because the results need a home too, and because a test can set plain fields. The TDestinoFTP struct and the QStringList include go from here; the destination presumably moves into the options.

Callers in the packing and FTP code, and the scheduler that used Opcao and Texto through the same context, all need to move to the struct's fields. Whatever set ExecucaoAutomatica or the scheduled-file name on the window has to fill the options instead. The test context becomes TContextoTeste, with a TOpcoesExecucao member. Tests should check that the run honours the options it was handed, and that a failed backup leaves no archive, no "FTP:" log lines and no shutdown call.